The element inspection tools cannot tell whether a piece of 2D drafting sits on the floor plan or in a worksheet. A line or text drawn in a worksheet appears in listings as if it were on a story's plan. The story filter also matches it by its floor index, even though it is on no plan at all. Summaries of drafting in a worksheet should name that worksheet. Filtering by story should mean that story's floor plan only, so a user or model asking what is on a story does not get worksheet drafting mixed in.

Today ElementReader gives the shape and the summary. The summary has the GUID, type word, story, layer name, and the extras that apply to the element. Nothing in it says which database the element is drawn in. The story filter in the matcher only compares header.floorInd. A worksheet element still carries some floor index, so it passes the filter. The reader already caches layer and library part names per call, so the database name belongs in the same place. I'll add a cache of database names keyed by the database's unique ID. I'll also add a Database(element) method that returns the type and the cached name.

Only drafting kinds can live in a worksheet: dimensions, text, labels, hatches, lines, polylines, arcs, circles, splines and hotspots. So I ask the host about those kinds only. Every model element is treated as on the floor plan, with an empty name. That saves a host call per wall or slab. If APIDb_GetContainingDatabaseID fails, I can't say where the element is. I'd rather leave it out than guess, the same way an unreadable element is skipped. So Summary now returns an optional, and both call sites in RunQuery only add a summary when one comes back. The story filter drops anything not positively on the floor plan. The "worksheet" key is set only when the type is APIWind_WorksheetID. The name field might not be terminated, so I read it only up to API_DatabaseNameCapacity. A name that isn't valid UTF-8 must not break the page size measure. PageBuilder::Add should dump with the replace error handler so its byte count matches what the model receives.

The BBox include moves to tools/BBox.hpp, which I need to check builds. The story property description changes to mention worksheets. Tests should pin down that worksheet text carries a "worksheet" name and is excluded by a story filter. Floor-plan drafting and model elements should carry no such key. An element whose database lookup fails should be absent from results.